The batch tool's main program still reports failures in several different shapes. Option parsing hands back a variant of options or a message. The memory-file check hands back an optional "refusal". The page host's fingerprint error is used as a plain string. The shared result type and the page host's move to the pageclient location are now in place, so the batch front end should follow them. It should still print the same messages and exit codes it does today.

Right now main checks parseOptions with std::get_if on a std::variant<BatchOptions, std::string> and then pulls the options out with std::get. Before any workbook is touched, it calls memoryRefusal, which returns an optional string, nonempty when the file must not be used. In openMemory it joins fingerprint.error() straight onto the warning text. The page host header is included from translation/page_host.h. All of these rest on interfaces that are changing underneath this file. parseOptions now returns veltrano::Result<BatchOptions, std::string>. The memory check becomes checkMemoryFile, which returns Result<void, std::string>. The page host header now sits under pageclient. The fingerprint's error now carries its text in a message member, so this file no longer builds unless it follows along.

I want to keep the behaviour exactly as it is. A bad command line still prints "veltrano-batch: " plus the problem, then the usage text, and returns kUsage. A refused memory still prints the "--memory: …; nothing was converted" line and returns kUsage. A missing fingerprint still leads to a warning and no memory for the run. The checks read naturally against the Result type: test it for falsehood, use error() for the text and value() for the options. Keeping options as a reference into parsed is fine, because parsed lives for the whole of main.

Tests should pin down that a bad option and a foreign memory file, such as a workbook passed to --memory, give the same stderr text and exit code as before. An empty or missing memory path must still be accepted.